Drawing a colour map of a large sweep is slow. Each cell works out its four edges from scratch. Each edge needs a midpoint mapped through XToPlot or YToPlot and then scaled and rounded in extended precision. Yet the points of a big map share only a few hundred X and Y values, so neighbouring cells keep recomputing the same edges. The point plotter already avoids this kind of repeat work. The colour map should do the same within one drawing. The pixels it produces must stay exactly as they are now.

Today DrawColourCell builds each cell's rectangle from xEdge and yEdge. Each one averages two neighbouring coordinates in long double, calls XToPlot or YToPlot, scales by PlotWidth or PlotHeight over 1000, rounds and converts. DrawColours does this for every point that is present, four times per cell. Adjacent cells share midpoints, and a grid reuses the same column and row midpoints across the whole map, so most of that work is repeated. PointPlacer already solves the same problem for point pixels. It keeps a 512-slot table keyed by the value's bits, but that table is a nested type whose lookup is bound to PointPlacer::Place. Nothing else can reuse it.

I'll lift the table out into a standalone RecentResults. Its templated Find takes the value and a compute callable. The hashing stays as it is, and NaNs and -0 still get their own bit pattern. PointPlacer will then hold two of these and pass lambdas for the X and Y pixel. That lets Place and Recent::Find go away, and the cstring include moves with the code to the header. For the cells I'll add a CellEdges struct holding Columns and Rows tables. DrawColourCell gets an optional CellEdges pointer defaulting to nullptr, so other callers keep working unchanged. DrawColours creates one CellEdges per drawing, so cached edges never outlive the current workspace or target size. I'm keying on the computed midpoint rather than on the pair (a, b) because the pixel depends only on the midpoint. Direct-mapped slots just overwrite on collision, which costs a recompute and never gives a wrong answer.

Column and row edges need separate tables because the same double maps differently on each axis. A test should check that a colour map drawn with the cache is pixel-for-pixel identical to one drawn without it. It should include missing neighbours, where mirroring happens, and a lone row or column. It should also confirm that PointPlacer still gives the same pixels as PlotToPixel.